Element drawing, hit-testing and snapping read their editing modes from one process-wide set of switches. The modes are node editing, drag-texts-only, suspended element snap, end-points-only snapping and drawing inside a group. That set is shared across every sheet. A normal sheet, a library view and a component editor can therefore not be in different modes at once. Each sheet's modes should stay its own.

Today elements consult g_ElementSwitches. TText::DrawText checks NodeEditing and DrawingInsideGroup, TText::SnapToPoint checks DragTextsOnly and SuspendElementSnap, and callers set and reset these flags around single calls. Any second sheet or nested draw sees whatever the last caller left behind. The tests toggle the global too and must remember to clear it. Every element already receives a TView, through the draw context or explicitly when snapping. So the natural carrier is the view: I add a TSheetModes struct to TView holding NodeEditing, DragTextsOnly, SuspendElementSnap, SnapEndPointsOnly and InsideGroup.

AddSnapPoints takes no view, so it gets the modes as an extra parameter instead. LoadingMark is not a view mode, so I leave it out of the struct. File reading probably needs its own scope counter, similar to FileVersion. TEditor gets its own three flags and copies them into View(). The group drawing code and component snapping then need to set InsideGroup and SnapEndPointsOnly on a copied view rather than on the global. Tests should render with modes passed explicitly, and they should check snapping with v.Modes.